In the settings-preset combo box, stepping through the closed list with the Up and Down arrow keys should load every preset passed, just as picking an entry from the open list already does. If only the shown name changes while the form keeps the old values, the user sees one preset's name over another's settings. This needs a regression test so it stays fixed.

The preset tests already cover two cases. A pick from the list loads the preset. Typing a name and pressing Enter picks nothing. Keyboard stepping through the closed, editable combo box is not covered. Loading probably hangs on a particular combo box signal, so I need to check that arrow keys sent to the line edit reach that load path. They must not just change `currentText`. If they don't, the form should listen to the index change that arrow keys cause. It should not watch the edit text, because typed text must stay a non-pick.

The test saves two presets, "Alpha" and "Beta". Each one stores its own name in `EditAltIndex`, so a load is easy to see. The test then checks that the entries are the untitled preset, Alpha and Beta. It shows the window active, switches to the files tab, gives the combo box focus and picks the untitled entry as the starting point. Before each key it sets `EditAltIndex` to "changed". That way a stale value cannot pass as a load. The steps are Down, Down, Up. Up proves that moving back also loads, not only moving forward. The keys go to `lineEdit()` because the box is editable and the key events land there. After each key, both the loaded field and `currentText` must match the preset name. The test does not step past either end of the list, so the behaviour at the ends stays unpinned.